When a session is torn down, messages still queued on its connections and channels vanish without a word: nothing tells the sender whether they went out or failed, and their buffers are never handed back. Each queued send should get its outcome, reported before that channel's closed event, just as when a single channel is closed on its own.

Today FreeAllRecords marks each record closed and pushes its closed event first. Only afterwards, and only for a connected, unreleased channel, does it flush the outgoing queue under sendMutex into a local outcomes vector. That vector is then dropped unread. So even the sends that do go out get no report. Whatever the socket will not take stays queued and is forgotten, and a channel that never connected does not even get a flush attempt. The owner ends up waiting on sends that will never resolve.

I'll do it the way a channel's own close does. Under sendMutex, for any unreleased record, I first flush if it is connected, so a goodbye still goes as far as the socket takes it without waiting. Then I drop the rest with DropOutgoingLocked so they fail with the session. The outcomes go through PostSendOutcomes with the closed vector, probably so they land in that same list ahead of the closed event, which means the close event now has to be pushed after them. Released records are skipped because their close is already reported, and if the lock cannot be taken no send outcome is reported, though the closed event still is. A test should queue messages on a connected channel whose socket is full and on an unconnected one, free the session, and check that every message gets exactly one outcome, ahead of its channel's closed event.